The conversion tests for version-2 files repeat two checks that belong to the document's dialogs: declining any question or dialog writes nothing, and a read-only old file still converts. Carrying them in both places means two copies to keep in step whenever the host's questions change. The read-only case also needs its own special memory file system in this suite. The conversion suite should cover only what is its own: copying, questions, stopping, the old file's name, and file failures. Its opening comment should say where the other two behaviours are tested.

Right now the fixture holds a `ReadOnlyPaths` file system as `fs`. It is a `store::MemFileSystem` subclass whose `Open` throws a `FileError` with `AccessDenied` when a path in its `readOnly` list is opened for writing. That stands in for a read-only file, because the tests run as root and file modes do not stop root. Only `AReadOnlyOldFile Converts` sets `readOnly`. It marks `kOld`, names `kNew`, and expects a `Converted` outcome and a database list of three in the new file. The other big case is `DecliningAnyQuestionOrDialogWritesNothing`. It loops over four ways of declining: the conversion confirm, the user-workforms question, the workform choice for `kV`, and the file-name dialog. For each it checks a `Cancelled` outcome, the last host call, that no new file exists, and that the old bytes are untouched.

Both behaviours are about what the user sees through the document's dialogs. They are not about how the conversion copies or reinterprets data. I plan to cover them from the document side, with the real dialog flow, and stop repeating them here against `ScriptedHost`. Two copies of the same expectations drift apart, and the loop in particular knows the exact order of host calls such as "choose V" and "userWorkforms". Before I delete anything I still need to check that the document's dialog tests assert the same things. For declining, that means the cancelled outcome, no new file, and an unchanged old file for each of the four refusal points, not just one of them. For a read-only old file, that means a successful conversion.

Once `AReadOnlyOldFileConverts` goes, nothing in this suite touches `readOnly`, so `ReadOnlyPaths` has no purpose. `fs` can be a plain `store::MemFileSystem`. I could keep the subclass and leave it unused. I could also keep a thinner read-only test here as a second check. The first is dead code. The second brings back the duplication I am trying to remove. If the document-side tests need the same trick, the subclass probably belongs with them or in a shared test helper. That is a question for those files, not for this one.

Some things need care. `fs.Get` and `fs.Exists` come from `MemFileSystem` itself, so they and the fixture's helpers (`WriteOld`, `OpenNew`, `NewFileExists`) keep working with the plain type. The includes for `std::find` and `std::function` are still needed. `std::find` is still used in the old-file-name test, and `ScriptedHost::choose` is probably still a `std::function`. So I leave the includes alone unless a compiler warning says otherwise. `FileError` may now be used only through `FailuresOfEitherFileLeaveNoNewFile`, if at all, and that is worth a glance.

The header comment lists what the file covers. I rewrite it so it no longer promises declining or a read-only old file, and instead points to the document's dialogs for those two. That way a reader looking for them knows where to go.

The tests that remain should still cover the copying and changed meanings, when questions come, stopping (confirmed leaves no new file, declined goes on), refusing the old file's own name even through a path like "/cfg/./old.cfg", and failures of either file leaving no new file. None of these depended on the read-only subclass. The swap of `fs` type should not change their behaviour, and running the suite will confirm that.